The test that reads a version 1.01.1 file and converts its records does not really prove that the conversion leaves the user's files alone. It only checks that no "tmp.bdd" appears, and it looks outside the directory the program writes to. A user's own "tmp.bdd" in the write directory must come through a read byte for byte unchanged.

Today the test ends by asserting that Dir + "/tmp.bdd" does not exist. Data_Write_Directory is never pointed at Dir, so if the conversion used a scratch file in the write directory, the check would probably be looking in the wrong place. Even in the right place, a bare existence check is weak. A reader that writes tmp.bdd and then deletes it passes. So does one that overwrites or deletes a file the user already keeps under that name. The real need is that a file of that name, owned by the user, survives the read intact.

I will set Data_Write_Directory to Dir and write a small known file, the four bytes "mine", as tmp.bdd before calling Read. After the read I will open Path("tmp.bdd") in binary and compare its whole content with those bytes. This catches creation, overwriting and deletion in one assertion. The existing expectations on the cursors, slots and Nb_Profiles_Max stay. I still need to confirm that the fixture's Write and Path helpers resolve against Dir, and that <fstream> and <iterator> are included.